Four test suites each carry their own TempDir helper. They differ in where the folder goes, in whether a failed mkdtemp is reported, in path types, in copyability and in how deeply permissions are restored before removal. The os tests should use one shared temporary-folder helper instead.

This header defines its own os::test::TempDir. It calls mkdtemp on a fixed "/tmp/qb-os-XXXXXX" pattern and never checks for a null result. Its destructor adds owner_all to the top folder only and then calls remove_all. Nothing deletes the copy constructor, so a copy would remove the folder twice. The qbatch, cfpress and cfb helpers each differ again: in the base directory, in throwing on failure, in a recursive permission fix, and in an fs::path path() for cfb. I am replacing the local class with a using-declaration for os::testing::TempDir from the shared header. That keeps os::test::TempDir compiling for existing callers, and I don't have to rename every test.

Callers rely on path() and operator/ returning "path/name". I need to check that the shared class offers both. I also need to check what path() returns, since cfb code may expect fs::path. It should probably throw on failure and restore permissions recursively, because some tests remove write permission. A test should create files under a read-only subfolder and confirm the whole folder is gone when the helper goes out of scope.